The step benchmark still drives the simulation through one shared global world. The simulation now takes an explicit World everywhere: growing, stepping, beginning and committing a step, and measuring how much of the lattice lives. The benchmark should build and run its own world like every other caller, so it compiles and measures the same code the program runs.

Today the step benchmark calls growPopulatedWorld(topology) only for its side effect on the global world. It then times beginStep/commitStep pairs in floorSeconds. It reads world.currentLattice, livingShare() and simulationStep() from that same global. The shared bench header now returns a World from growPopulatedWorld and takes one in livingShare. The step code takes the world, its cells and its generator explicitly. So the benchmark has to hold its world as a local and hand it to every call.

I'm keeping the shape of the measurement as it is. floorSeconds still times 200 rounds of beginStep and commitStep and divides by the round count, and the step loop still divides elapsed time by state.iterations(). The only difference is that both act on the benchmark's own World, passed by reference. Passing it into floorSeconds, rather than letting floorSeconds grow its own, keeps the ratio coming from one world, and from the same run as its comment says. After this, the benchmark should build and report the living counter and a floor from the same grown world.